Tests and the test harness still get the playback engine by going through the player bar's transport control. That ties them to a widget that has no business owning playback. They should reach the engine and the playback state straight from the application, so that the bar can be reworked without breaking them.

Right now the fixture's Engine() helper goes through m_pApp->PlayerBar().Control().Engine(). That makes the transport widget the path to the engine. The same chain turns up in the other fixtures and in the test program, which uses it to report "playing" or "not playing". Once playback state sits in a session object owned by the application, with the engine reachable from the application as well, going through the bar becomes an indirection that probably should not last. I will point Engine() at m_pApp->Engine(). I will also replace the transport/CTransportControl.h include with session/CPlaybackSession.h to match the other fixtures, although this file may not strictly need it.

The other test files move to m_pApp->Session() for CurrentIndex and OnPositionScroll and to m_pApp->Engine() for IsPlaying and GetPosition. I could keep a Control() helper that wraps the bar, but that would keep the old path alive. This edit changes no behaviour. The existing effects tests, and fixture helpers such as PlayedInASecond, should work unchanged against the same engine instance.